Today the Linux build plays its sounds through libcanberra loaded into the main program. It closes that library and its connection to the sound server after a stretch with no sound. The microphone is opened in the main process too. So the program keeps audio libraries and sound-server connections alive inside its own process, and sounds and recording are handled separately. What we want is for all audio on Linux, both the named sounds and the microphone, to run in a separate process. That process starts when audio is needed and goes away when the program is idle. The tray shell's sounds must keep working from any thread, and a missing sound, theme or server must stay silent.

Right now CanberraSounds, in the Qt shell header, owns an opaque Context, meaning the loaded library and its context. It guards the Context with a mutex and remembers whether a failure has already been reported. An IdleTimer with a LINGER of 30 seconds calls _close() to drop the library once no sound has played for that long. This is lifetime management for a resource inside the main process, and the microphone goes through PortAudio in the same process. The aim is to move both into one audio helper process. I could keep the timer and point it at the helper, but the helper manages its own life: it reads messages on descriptor 3, exits when the program closes its end, and its owner ends it when idle. So the sounds class doesn't need a timer, a mutex or a Context of its own.

That makes the class thin. I'm renaming it ThemeSounds, because canberra is no longer in this process. It takes a shared_ptr to an AudioHelper, and play() forwards the theme event id and description to the helper. The static event_id mapping from the four macOS names stays as it is. The chrono, mutex and idle_timer includes go, and the audio_helper_linux header comes in. The canberra logic, including logging the first failure only once, moves into the helper's own Sounds class.

Outside this header, make_system_sounds becomes make_system_audio, which returns a SystemAudio struct holding the shared input and the sounds. On Linux both are probably built over the same helper, so one process serves both and the shared_ptr keeps it alive. I still need to check the macOS side and the callers. For tests, the real-capture test should run both in-process and through the helper binary. The helper tests should cover large blocks arriving whole and in order, the helper restarting after it ends when idle, a helper dying mid-recording, and the reasons an open can fail.